Saving the settings file writes a temporary file beside it and renames it over the original. This replaces a symlink instead of its target and fails outright in a folder where no new file can be made. Saving should replace the real file as a whole, or overwrite it in place when that is the only option, and report which file failed. Other code needs the same file-replacement behaviour, so the file layer must support it.

Today the error filler `Report` lives in an anonymous namespace in the file implementation and takes a `const char*`. Code outside that file cannot fill a `CFileException` the same way. `EnvStore::Save` maps a failed write to `diskFull` or `writeFault` inline. `CFile` can open, write, flush, close, rename and remove. It cannot truncate a file, and it cannot take over a descriptor opened by other means. I am moving the replace logic into a reusable replacement-file helper, so the header has to expose these pieces instead of each caller copying them. I will publish `ReportFileError` taking a `std::string` and make the write-error mapping a static on `CFileException`. That mapping keeps `diskFull` and turns every other cause into `writeFault`.

`SetLength` uses `ftruncate`, so an in-place overwrite can cut a longer file down to the record. It records `errno` on failure, and it returns TRUE when no file is open. `Attach` closes whatever is already held before adopting the new descriptor, and it clears the last error. Tests should pin down four things: the mapping of ENOSPC versus other errors, truncation to an exact length, that `Close` releases an attached descriptor, and that the reported file name is the one that actually failed.